The fifteen SOCKS error classes, such as SocksRequestFailed and SocksServerAddressError, are each listed twice: once in the header where the classes are declared and once in the source file where their constructors are defined. Adding, removing or renaming one means editing both lists in the same way. If someone misses one, the error only shows up at link time or as a missing constructor. The set of SOCKS error names should live in one place that the header and the source both use. Each class should still take its message from the net_texts constant named after it, and no behaviour should change.

Right now the header defines a one-off macro, TOVREL_SOCKS_ERROR. It expands to a class deriving from SocksError with a declared default constructor, and it is invoked once per name for fifteen names and then undefined. The source file reuses that macro name with a different body, Name::Name() : SocksError(net_texts::k##Name) {}, and invokes it over the same fifteen names by hand. The two lists agree today, but nothing makes them agree. Both files also use the same macro name for different expansions, which is confusing to read.

I'll make it an X-macro. The header gets TOVREL_SOCKS_ERRORS(X), which applies X to each name, and it is left defined, unlike the per-file helper. The header declares the classes through a macro named for declaring, TOVREL_DECLARE_SOCKS_ERROR. The source defines the constructors through TOVREL_DEFINE_SOCKS_ERROR, and both helpers get undefined afterward. Giving the helpers distinct names removes the reuse of one name for two meanings. I'm picking this over a template or a single class with an enum code because callers probably catch these types by name, and each constructor has to pick up its own net_texts::k<Name> constant through token pasting. Changing the class structure would change the public types.

The list macro has to stay defined because the source includes the header and expands it there. Any entry added later still needs a matching kName in net_texts, so I'll add a short comment in the header saying that. Since the expansion order and contents are the same, the set of classes should match exactly. A test should throw or build each of the fifteen types and check that what() returns the matching net_texts string and that each is catchable as SocksError and NetError.